Decoding a float-field record uses far more memory than its output needs. Alongside the output buffer it holds a full copy of the exponent stream and a full residual buffer. A raw residual is copied out of the payload even though it is already there. A grouped BF16 residual is decompressed and then regrouped into yet another buffer. On large tensors these extra buffers add up across worker threads. I want a record to need no memory beyond its output and its decompressed residual, if there is one. The decoded bytes, the error messages and the order in which errors are reported must stay exactly as they are.

Today `decode_float_field` first gets an owned `Bytes` of n exponents from `entropy_decode`. It then builds an owned residual. For "zstd" that is the decompressed buffer. For "raw" it is a fresh copy of the payload tail. For "grouped-zstd" it is the decompressed grouped bytes plus a second n-byte buffer made by `decode_conditional_bytes`. Finally it calls `rebuild_float_field`, which allocates the n × width output. So the peak is the output plus n exponent bytes plus one or two residual-sized buffers, and nothing past the output is needed once the values are built.

The exponents can live inside the output itself. If I decode them into the last n bytes of `out` and rebuild values from index 0 upward, value i writes bytes [i·width, (i+1)·width). The next exponent still unread sits at n·width − n + i + 1. Since (i+1)(width − 1) ≤ n(width − 1), the write never reaches it, and exponent i is loaded before its own value is written. Putting the exponents at the front would not work, because value 0 would overwrite them immediately. This needs an entropy entry point that fills a caller-supplied span: `entropy_decode_into` with `SymbolLayout::bytes`. I will also probably use it for the nibble path.

For the residual, "raw" becomes a `ByteView` over the payload with no copy. "zstd" keeps its one decompressed buffer, seen through the same view. For "grouped-zstd" I drop the intermediate regrouped buffer. I compute the per-exponent group starts from the exponents in `out`, all read before any value is written, and hand each value the next byte of its exponent's group. That only works if codes are requested strictly in value order, so the comment has to state it.

To avoid a third copy of the bit layouts, I factor the per-type logic out. `residual_code` extracts a code from residual bytes, `value_bits` assembles the value bits, and `group_starts` computes the prefix sums. A templated `rebuild_values` takes a code callback and writes through a raw-pointer `put_le`. `rebuild_float_field` and `decode_conditional_bytes` stay as public helpers built on the same pieces, so their callers and tests keep working. One small shift: the branch in `value_bits` now keys on `residual_bits` alone rather than on width first. For the three listed types (F16 with 11 bits, BF16 with 8, F32 with 24) that picks the same formula.

Error order must not move. The exponent stream still decodes before the residual codec string is read. The BF16-only check for grouped residuals still comes before decompression. The raw size check and the unknown-codec message are unchanged. n = 0 gives an empty `last(0)` span and an empty output, which should be fine, but I want it covered.

Tests should check several things. Each residual codec, across F16, BF16 and F32, must produce bytes identical to the old path, meaning `rebuild_float_field` applied to separately decoded exponents and residual. Grouped decoding must match `decode_conditional_bytes` followed by rebuild, including exponents that repeat and groups that are empty. The zero-length record needs a case. The existing error cases must keep their messages and their precedence, especially that a corrupt exponent stream reports before an unknown residual codec. A case with width 4 and many distinct exponents would exercise the aliasing bound hardest.